The handheld export can only read every question at once, walking the whole project. Some callers, such as building a form for the question the user is looking at, need just the question at the store's current cursor, with its title, text, type, column name and answer items. Today they have to rebuild the full list or copy the per-question reading logic. That copy has already drifted from the item-loading used elsewhere. A single-question read should give exactly what the full list gives for that row.

Right now `handheldQuestions` does all the work inline. It moves through `store.Recordset()` and reads Title, Question, Type and ColumnName by string literals. For each row it filters `store.ChildRecordset()` on the question's Id, appends each "Item" value, and then clears the filter. None of that can be reused for one question. I want a function that reads the question at the cursor and nothing more. It should not move the main recordset and should not touch the bookmark. `handheldQuestions` then just calls it while it walks the table, so the two paths cannot disagree. Instead of repeating the child-recordset filter loop, I plan to use `questionItems(store, id)` from QuestionItems.h, which is probably the shared way items are loaded. I still need to check that it leaves the child recordset unfiltered, as the current code does with `clearFilter`. I'll also switch to the `clsDataSource::Title` / `Question` / `Type` / `ColumnName` / `Id` constants, which should name the same fields as the literals. That is worth a quick check.

The header needs the new declaration next to `handheldQuestions`. A question with no items should still give an empty list, as before. A test should check several things. The single read for a row must equal the matching entry of `handheldQuestions`, with the items kept in order. The cursor must sit on the same row after the call. No child filter should be left behind.